Converting received bytes to text is slow on large transfers. Each byte becomes one character: the range 0x80–0x9F maps through the Windows-1252 table, and every other byte keeps its value. Transfers now push hundreds of megabytes through this conversion, and a per-byte loop plus a fresh string on every call costs real time. The conversion should be much faster, with output identical byte for byte. A caller that converts block after block should be able to reuse one string's storage, and a copy that shares that string must stay untouched.

Today fromAnsi allocates an uninitialized QString of the byte count. It then walks the bytes one at a time, writing either the table entry from kHighControls or the byte widened to a QChar. That is correct, but it does a branch per byte and a new allocation per call. The transfer side is moving to much larger reads and 64 KiB blocks per event, so this loop is now a noticeable cost on big downloads.

I'll move the work into a helper, widenAnsi, that takes raw unsigned bytes, a count and a char16_t destination. When SSE2 is available, it loads sixteen bytes, zero-extends them to sixteen UTF-16 units with unpacklo and unpackhi against zero, and stores them. It then finds the few bytes that need the table. XOR with 0x80 turns 0x80..0x9F into 0x00..0x1F as signed bytes, and everything else lands outside that range, so one "greater than -1" compare and one "less than 0x20" compare mark exactly those bytes. movemask gives a bitmask, and I patch each set bit with countr_zero from <bit>. Ordinary text, and even most Latin-1 text, never enters the patch loop. The scalar tail handles the last fewer-than-sixteen bytes, and it is also the whole path without SSE2. A full 256-entry lookup table would be simpler, but it is still per byte. The SIMD path widens in bulk and only pays for the rare control range.

For reuse I'll add an overload, fromAnsi(bytes, QString& text), that resizes text and writes into it. Calling text.data() detaches when the string is shared, so a copy held elsewhere keeps its old contents. Resizing an unshared string of adequate capacity reuses its storage. The header needs the new declaration. The curl side can probably adopt it for its Transfer blocks, but that needs a look there.

The test should round-trip all 256 byte values through the reuse overload. The input should be prefixed with "abc" so it is out of step with sixteen-byte blocks, which exercises both the vector loop and the tail at odd offsets, including bytes 0x80–0x9F inside vector blocks. The target string should start longer, at 300 characters, so shrinking works. A copy taken beforehand must still read 300 'x' afterwards, which pins down that sharing is respected.